The enlargement form's airport and navigational-aid lists are filled one line at a time with a case-blind sorted insert, even though their lines already arrive sorted. The lists should show those lines in the order they come, and the list-box helpers should shed the unused sorted option.

Today makeListBox takes a `sorted` flag that only sets a "caseBlindSorted" property on the ListBox, and addSortedLine walks the list for each new line, comparing case-insensitively, to find where to insert it. Form58 is probably the only caller: it builds List1 and List2 with `sorted` set to true, then feeds each line of enlargement::sortedLines through addSortedLine. So a second ordering sits on top of sortedLines' own, and each insert scans the list. I will drop the flag and addSortedLine from the header and source and fill both lists with addLines, which appends in order.

I have to check that sortedLines gives the order the lists should show. Where its order differs from a case-blind order, the visible order changes, so a test should pin down that order, ties included. I also still need to check whether anything reads the "caseBlindSorted" property or calls addSortedLine elsewhere.